Focus can land on or stay on controls that are hidden or disabled: disabling the focused control leaves it holding the keyboard. Separately, an exception thrown by an event handler escapes out of raise() into the caller. Focus should only go to controls fit to take it, and a handler's exception should be logged and contained.

Right now Control::setVisible drops the form's focus when the control stops being shown and had the focus, but setEnabled does nothing of the kind. So a disabled control keeps the focus, and setFocus() does not refuse a hidden or disabled target. I want the form to own that rule in one place. Both setters will call the form's dropFocusIfUnfit(), and the header comment on setFocus() will say hidden or disabled controls don't take focus. The hidden case probably has to cover controls inside an invisible frame too, which is why the check goes through the form rather than only testing m_visible. The form side still needs a look to confirm it handles that.

raise() calls the handler straight, so a throwing handler unwinds into the form view or input code. I'll wrap it in guardEntry with a description built from the event name and displayName(). That is the same guard I'm putting around timer ticks and custom-control input, and the header comment should record it. Tests should pin down tab order skipping the disabled control, the hidden one and the ones in hidden frames. They should also pin down which focus events fire, including the list now reporting "GotFocus row 0" before the click moves the selection.